The tests reach into SpaceView through public members that exist only for them: ideaList, setSelected, actions, adding, look, and others. That widens the view's real interface. The tests should reach these internals through one test-side access point, so the view's public API can shrink to what the app uses.

Today this test gets the list with view.ideaList() and selects a far-down idea with view.setSelected. The sibling tests call view.actions(), adding(), selected(), look(), shownIdeas(), loadingView(), noAccessView() and detailView() the same way. Those accessors sit on SpaceView only because tests need them. I want them out of its public surface. I'll route every such call through a single helper, SpaceViewProbe, in the test support folder, next to SteppedClock and TestObjects. Each use becomes a static call that takes the view pointer. Probably SpaceView will befriend the probe so the accessors can become private. Duplicating friend declarations for each test class would scatter the coupling, and making them private without a probe would break the tests.

This file needs only the include plus two call sites. The assertions stay as they are: fewer than 1000 rows made, and the number box width taken from the first row. The selected row i991 far down must take the same box. Every other test that touched these members has to switch too. I still need to check that nothing outside the tests calls them before I narrow their access.